Message box styles and answers are written as bare numbers like 49, 35 and 6, or as file-local constants copied into each file. The launch-page code has its own kWarning = 49. A reader cannot tell what kind of box appears, and the copies can drift. Name the styles in one shared place and use those names here. This file also still passes a boolean flag that the file-writing helper no longer takes, so the call must match the helper's current form.

In this file, the warn helper shows its text through MessageBox with a local constant kWarning set to 49. That number means an exclamation-mark box with OK, but nothing says so, and some other files define their own copy of the same constant. The shared Msg namespace now holds named styles, with kErrorNotice set to 49, so I drop the local constant, include the style header and pass Msg::kErrorNotice. The numeric value is the same, so the box the user sees should not change. I pick kErrorNotice over kWarningNotice (48) because the notes there say command errors carry 49, and that keeps the style exactly as it is today.

When the launch page is generated, WriteWholeFile is currently called with an extra false before the reason pointer. The helper's signature probably drops that boolean, since the designer's New call also stops passing true. So I pass only the path, the bytes and &why. I still need to check what the flag used to control, so that losing it does not change how an existing page file gets overwritten. A test should confirm that a failed write still shows the warning with the reason and clears page.fileName.